Copying a selection to the clipboard walks the whole selection twice when it holds only notes and chords, which is the common case. The first walk only checks for other kinds of element. On large selections this costs an extra fetch of every element. The copy should touch each element once in the common case and still fall back to cloning when anything other than a note or chord is selected.

Today EdClipboard::copy begins with a pass over the selection that gathers every element that is neither an MnNote nor an MnChord into a separate EdSelection. If that set is non-empty, it hands it to copyElements. Only when the set is empty does it reserve records and walk the selection a second time to build the note records. So a pure note/chord selection is read twice, once just to learn that there is nothing else. I want the record-building walk to also do the detection. Its branch that treats anything non-note as a chord becomes a real chord test. A third branch then throws away the records built so far and falls back to the clone path. Checking up front with an early exit on the first other element would still add a second read. Merging the check into the main walk keeps the common case at one pass and moves the extra cost onto the rarer mixed selection.

The fallback still has to copy only the elements that are neither notes nor chords, exactly as before. So the old filtering loop moves into a new member, copyOthers, declared in the header next to copyElements. It rebuilds the selection of others and calls copyElements on it. Resetting records with removeAll before returning matters, because partial records from earlier notes must not survive. A test should pin down that a mixed selection yields the same clone result as before with no leftover records. It should also check that a pure note/chord selection still yields records counted from the earliest time and lowest line.